The SQL these production classes run is written inline, in constructors and inside methods such as the total-pairs lookup. The only way to see a statement is to build the object with its parameters and data, and even then the total-pairs query stays empty until it runs. That means nothing can walk every statement and check it against the database schema ahead of time. Each class should be able to list its statements, with stable names, covering both total-pairs variants, and the listed text must match exactly what runs.

Today ProductionOrderChecks builds sqlFichaOpSetor, sqlProgEncerrada and sqlBxReqSetorMp in its constructor's initializer list from sqlLines calls. sqlTotPares starts as an empty string. TotalParesFicha later picks one of two literals depending on dados_.PossuiSubFicha: the SUBPROD sum when there is a sub-card, and the ITENSPV/ITENSPVGRADE sum otherwise. It then binds PROG and FICHA, plus SUBFICHA in the first case. None of that text exists outside a live instance, and the total-pairs text only exists once that branch has run.

I want an enumeration that cannot drift from runtime behaviour. Reading each member's SQL back after construction looks like the obvious route, but it doesn't work here. It needs a ProductionParameters, a TDadosAtuProducao and probably a connection. It also only ever shows sqlTotPares as the empty string, so both real variants would be missed. Copying the literals into a separate list is worse, because the copy will diverge the first time someone edits a query. So I'll move each statement's text into a small function in an anonymous namespace. The constructor and TotalParesFicha call those functions, and so does a new listing on the class. With one definition per statement, the listed text and the executed text are the same text.

The listing returns name/text pairs. Each name is the class name followed by the member name, which makes a failure easy to trace back to its source. sqlTotPares gets two entries, one for the sub-card variant and one for the whole-card variant, so both are covered even though they share a member. The runtime logic of TotalParesFicha does not change: the PossuiSubFicha test, the parameter binding, the isEmpty fallback to 0 and the close all stay as they are. sqlTotPares is still constructed with an empty string, because it always receives its text before it opens.

The text must stay byte-for-byte the same. The three constructor statements keep going through sqlLines with the same fragments in the same order. The two total-pairs strings keep being plain concatenated literals and do not go through sqlLines, since wrapping them would change their whitespace and line breaks. I keep the odd spacing, such as "sum (G.QTPED_IT)", as it is. The point is to expose the statements, not to tidy them.

This is one piece of a wider pattern. ItemRelease, SectorOperations and CardKindChecks get the same treatment. SectorOperations has a dataset whose SQL is a vector of lines, so its listed form has to be joined the same way the dataset joins it; that probably means the dataset_text helper. The class header needs a declaration for the listing, and NamedStatement has to come from a shared header that this file can reach. I still need to check whether the listing should be static, so that it can be called without an instance, and make the header match.

A test should check three things. First, that each listed text equals what the corresponding query holds after construction, or after TotalParesFicha has run in each PossuiSubFicha state. Second, that the names are unique across classes. Third, ideally, that every listed statement prepares against a real schema. That last check is the reason for the whole exercise, and it is what would catch a renamed column before the production path does.